The end-of-run wait for owed modem answers has three faults. First, when a pair's single answer went to the newer message, the older message's answer may be the newer PDU's. Yet the wait measures from the older PDU's send time, so it can end too early and let the next run start while that answer may still arrive. Second, a run that stops early logs its "processed/sent" summary before this wait, so an acceptance filed during the wait is missing from it. Third, the "waiting for modem answer until …" stage stays on screen after that time has passed.

Today each entry in `messages_` is a `TMessage` holding the part state and `SentAt`, the tick its PDU went out. `OwedAnswerMs` walks the ledger's `Owed()` list, looks each message up and measures its age from that `SentAt`. The ledger does something subtler in `EndWait`. When a wait that began as a pair gets only one answer, it files that answer to the current message and keeps the older one owed. The answer still to come, though, may in fact be the newer PDU's. So the older message can legitimately be answered as late as the newer PDU allows, and measuring from its own send time undercounts. R16 promises that no run starts while an earlier answer may still come, and the port-open purge relies on that.

The ledger is the only place that knows which case applies, because it sees the pair and the lone answer. So the ledger should carry the tick, not the run. The owed list becomes `TOwed` entries of message and `AnswerFrom`, and `BeginWait` takes the send tick. In the lone-answer case `EndWait` moves the older entry's `AnswerFrom` to the current PDU's tick. The alternative is to keep `SentAt` in `messages_` and patch it from the run. That would need the run to mirror the ledger's pair logic, so I am dropping `TMessage` and letting `messages_` map straight to the part state. `Send`, `FileAnswer` and `ClosePort` simplify accordingly, and `OwedAnswerMs` now only checks that the message is still unanswered in this run before using `owed.AnswerFrom`. Whoever calls `BeginWait` must now pass the tick. That is probably the link's send path, and it needs a look so that it passes the same tick the PDU actually went out at.

In `RunOnPort` the order is wrong. The "stopped: processed X of Y, sent Z" line is written before `WaitAtEnd`, but that wait can still file an acceptance and bump `Sent`. The "all sent" line can stay where it is, since it carries no counts. The stopped summary moves to after `WaitAtEnd`, still conditioned on `!wholeList_`.

In `WaitAtEnd` the loop sets either the report stage or "waiting for modem answer until <time>". When the loop breaks, nothing clears it, so a stale time stays on screen. After the loop, if a stage was set and it is not the report stage, I restore the stage the run would show without the answer wait. That is the report stage if the report wait was ever active during this call, otherwise the sending stage. A `reportWaitShown` flag tracks this, and the report-stage string becomes a constant so the comparison and the loop share it. If the loop broke on its first check (stage still empty), or it ended showing the report stage, I leave the stage alone. A lost port also breaks out, and the same restoring applies then.

Edge cases come from the ledger. `FilePair` must now erase by `Message`. `Outside` pops the last owed entry and files to its message. `BeginWait`'s pair check compares `owed_.back().Message` with `last_`. The pair case only arises when the previous message is the last owed one, so updating `AnswerFrom` only for `older_` is enough.

Tests should pin four things. In a pair whose lone answer goes to the newer message, `OwedAnswerMs` keeps the older message awaited until `kOwedAnswerMs` after the newer PDU's tick, not its own. A run stopped early logs a summary whose sent count includes an acceptance filed during the final wait. After an answer-only wait ends, the stage falls back to sending, and after a wait that also waited for reports it falls back to the report stage. Finally, `ClosePort` still reports unanswered parts once each.